When the slot that is already loaded gets loaded again, for example after a sound file is added to its folder, the web panel should describe the new files and not the old ones. I want a test that holds the panel to this, so that a reload of the same slot is never shown stale.

A reload of the loaded slot rewrites the decoder's records in place and leaves the slot id unchanged. So anything that decides whether to describe the keys again by looking for a new slot id would probably keep the old description. The web_observer has to read the current records on each observe() and not reuse what it saw before. I need to check how it decides to rebuild its key list. I also need to check whether a reload of the same slot actually parses the folder again. If the decoder keeps a stored description and reuses it, the panel cannot see the new file. decoder_file_changed is meant to mark a folder as changed, and I have to look at whether a file written straight to disk reaches it.

The test goes in the WebPanel fixture. It writes F3.wav, loads, and checks that key 3 shows "once". It then writes F4_LOOP.wav and sends the same slot request as the page would, {"type":"slot","slot":1}. It waits with decoder_wait_loaded using the default poll interval, which needs decoder.h included. Then it checks that the slot id is still 1 and that key 4 shows "LOOP". If that check fails, it dumps the keys so the stale state is visible.